The zooming viewer and its test only use the mark property dialog when its header happens to be present at build time. Without it, ShowMarkProperties quietly does nothing and the properties test skips itself. The dialog is now a fixed part of the library, so this fallback only hides breakage: a missing or broken dialog should fail the build, not turn into a silent no-op. The test should also check the double-click path through the editor. Double-clicking a mark should leave that mark as the only one selected and open its property dialog.

Right now the viewer source and its offscreen test both wrap the include of annotation_properties_dialog.h in an __has_include check and define QIL_HAVE_ANNOTATION_PROPERTIES. TZoomImage::ShowMarkProperties puts its loop under #ifdef. That loop walks the marks from the last index down to 0 and runs a modal dialog for each selected mark, calling LoadFromMark first and StoreToMark when the dialog is accepted. The test propertiesOpenForEverySelectedMarkLastFirst falls back to QSKIP. The dialog ships with the library now, so the guard does nothing except let a broken build pass. I will include the header unconditionally in both files and drop the macro, the #ifdef/#endif pair and the skip. In the test, the QApplication, QSpinBox, QTimer and vector includes move up into the normal include block.

I also want coverage for the user-facing route, which is a double click on a mark handed to the editor. After the existing last-first checks I will clear the shown vector and call editor->OnMarkDblClick(editor->Marks(1)). The dialog is modal, so the test cannot touch it after the call returns. Instead I queue a closure with QTimer::singleShot that waits for QApplication::activeModalWidget() to be a TDialogAnnotationProperties, and polls again on a 1 ms timer until it is. It then reads the SpinEditLeft spin box and rejects the dialog.

The assertions are these. Exactly one dialog opens, and its Left value is 30, which is mark 1's left edge from the earlier checks. Only mark 1 is selected afterwards, and marks 0 and 2 are not. Rejecting the dialog keeps the cancel path covered, since rejection must not write back to the mark. The remaining risk is the dispatch chain from the editor into ShowMarkProperties. Other code handles that, and I should confirm it reselects the mark before showing the dialog.